When a project file has lost its Options or ExtendedOptions table, reading an option should simply give "never set", with no message box, and the next option written should make the table anew. The footer text read from options should then come back empty, also without a box. This matters for files read before they are opened as a project, and for files that could not be written to repair the table.

The options test file already holds tests for options: a row without a value reads as empty text, and without a project the getters throw and the setters log. A table that has vanished is the case not yet covered. On the open side, a damaged project is now meant to be told of in one box ("its table Options is missing") and to get the table anew. A file read before it is opened still reaches GetOption, GetExtendedOption and the footer with the table gone, and so does one that could not be written. Those reads must treat the missing table like a missing row and must not show boxes of their own. That box belongs to opening. If I added a second message at the reading layer, the user would hear twice about the same damage. The getters probably need to check whether the table exists, or treat that one query failure as "unset", and the setters must create the table before they insert.

The test I plan pins down the round trip for both tables in one loop, with a SCOPED_TRACE naming the table. First it writes "before" and drops the table through a plain db::Connection. Then the table's getter (GetOption or GetExtendedOption) and the footer must both read "", and there must be no messages at all. Writing "ours" must succeed and read back, still with no boxes. When a message does appear, the assertion streams the first one's text so the failure shows what was said.